Angle conversions are defined in several places with different precision: this file has its own local radians-to-degrees constant, and a header declares another set. The cell-angle values should use one shared, consistent definition, so that every part of the code converts degrees and radians the same way.

The Angle helper turns the clamped acos of the normalized dot product into degrees with a file-local kRadToDeg, built as 180.0 / 3.1415926535. A header elsewhere declares its own kDegToRad, kRadToDeg, kTwoPi and kFourPiThirds next to calcrs, with pi cut to 3.1415926535 in its comment. Two copies of the same constant will drift apart, and neither is full double precision. I am putting the conversions in one units header and having Angle use units::kRadToDeg. I am not pulling in the crystal header's copy, which carries these values only by accident.

I am deleting the header's copies as well, so any other file that still uses kDegToRad, kTwoPi or kFourPiThirds needs a look and has to move to the shared names. The numbers may shift in the last few digits if the new constants use a more exact pi. A test should check that orthogonal vectors give 90 degrees and that parallel and antiparallel vectors give 0 and 180. Lattice angles should match the expected values within a tight tolerance.